When the main window first appears, its rail waits on the section symbols and the brand mark being rendered from SVG on the main thread. Every size is drawn from scratch the first time something asks for it, on the thread that is building the window, so first paint is slower than it needs to be. I want a window that is about to be built to be able to have those drawings started in the background, so that they are usually ready by the time it paints. Results must be exactly the same images as today, and unknown symbol names must still draw nothing.

Right now symbolShape keeps a function-local static QHash keyed by "name|pixels". On a miss it checks hasSymbol, renders the SVG through QSvgRenderer into an ARGB32 premultiplied image and inserts it. brandImage has its own static QHash keyed by size and does the same rendering, calling qFatal if the renderer is invalid. Both caches are only ever touched from the GUI thread and neither is locked, so nothing can fill them from elsewhere. That means the first paint of the rail pays for every SVG render in line.

The goal is to render ahead on QThreadPool while the window is being put together. That only works if both the pool and the GUI thread can use the cache, and two unlocked caches can't be shared that way. So I'm merging them into one store: a struct holding a std::mutex and a QHash<QString, QImage>, reached through a function-local static. A single function, drawing(path, pixels), looks up "path|pixels" under the lock and returns a copy if it finds one. Otherwise it renders with the lock released and takes the lock again to insert. I keep the lock off the rendering on purpose, so the GUI thread never waits behind a slow SVG render. If both threads miss on the same key, both render the same image and the later insert overwrites an identical one. That wastes a little work but is correct. QImage's implicit sharing copies are reference-counted atomically, so handing a copy from one thread to another is fine. QPainter onto a QImage and QSvgRenderer are documented as usable off the GUI thread.

symbolShape keeps its hasSymbol check in front, so unknown names still return nullopt quietly and never reach the cache. brandImage turns into a call to drawing(brandPath, size) with the same qFatal when the result is empty. Keying by path keeps brand and symbol entries apart.

The new entry point is drawAhead(symbols, symbolSize, brandSize). It runs ensureResources on the calling thread, then turns logical sizes into pixels. For symbols that has to agree with the pixel size symbolPixmap actually asks for, or the drawings made ahead would sit under keys nobody looks up. I'm assuming the existing code computes qMax(1, qRound(size * pixelRatio())), which I still need to confirm. The brand key has to agree with the caller too. The rail computes qRound(railBrandSize * ratio) from the parent's devicePixelRatioF, while drawAhead uses pixelRatio(). Those may differ in edge cases, and then the drawing ahead is simply wasted, which does no harm. pixelRatio() is read on the calling thread and only integers plus the list are captured into the lambda.

Around this file, the header needs the declaration and QStringList. The main window frame needs a hook that gathers each section's symbol name and calls drawAhead with SectionNavigationButton::symbolSize and a named rail brand size, and both of those constants should replace the literal 16 and 34. Where the hook is called from still needs a look.

The test should race the pool against the GUI thread using sizes nothing else draws, so the cache starts out cold. Every symbol, tinted, has to equal a direct render done inside the test, and so does the brand mark. An unknown name in the list must give a null pixmap. Running a second round after waitForDone also covers the case where every lookup is a cache hit.